After a rename run finishes, the whole file list is cleared, including files that were never matched and were not moved. Those unmatched files should stay listed so the user can assign or match them next, without having to drop them in again.

Right now `_on_rename_complete` calls `_clear_files()` whenever `_files.size()` equals `_rename_file_count`. That wipes every entry, even though only the matched files were renamed and moved. The unmatched ones are still where they were, and the user loses track of them. I want a post-run step that keeps only the unmatched entries. It walks `_files` and `_matches` in parallel and keeps an entry when `_matches[i].matched` is false and the path still exists. I check with `fs::exists` using an `error_code`, so a stat failure just drops the entry and nothing throws. Then it refreshes the list and logs how many were kept.

There are edge cases. If `_matches` and `_files` differ in size, pairing them is unreliable, so I keep nothing. When nothing survives, I fall back to `_clear_files()` so the old behaviour and its log stay the same. The completion handler also has to call the new step, and the header needs to declare it. A test should cover a mixed run: only the unmatched, existing files remain, with their match results still paired to them.